A report exported as PDF is a different file on every run, even when SOURCE_DATE_EPOCH is set and nothing in the network has changed. Qt stamps the creation date with the current local time and zone offset, so the bytes also differ between machines in different time zones. Reproducible builds and checksum comparisons of exported reports therefore fail. With SOURCE_DATE_EPOCH set, a PDF should carry that moment as its creation date and be byte-for-byte the same on every run and in every zone. A PDF in a form we don't recognise should be refused rather than damaged.

Today `reportDocumentPdf` takes the bytes Qt's writer leaves in the buffer and returns them as they are. Two things make them vary. The `/CreationDate` in the document information carries the wall clock and a local offset such as `+08'00'`. The embedded fonts come out in the order of a hash table whose seed is random in each process. The second I can settle by calling `QHashSeed::setDeterministicGlobalSeed()` before Qt builds any hash. That has to happen at the top of `main` in the GUI program and before the offscreen application is made in `reportDocumentPdfWithoutDisplay`, and only when SOURCE_DATE_EPOCH is non-empty. The date needs a rewrite of the finished bytes.

I don't want to lean on Qt to change the timestamp it writes, so I'll post-process instead, in a small `withCreationDate(pdf, seconds)` in its own header under print. It writes the date as UTC, `D:YYYYMMDDHHMMSSZ`, using `civilTimeOf` from the session source-date code so the calendar logic lives in one place. The new text differs in length from Qt's (`Z` against `+08'00'`), so everything after the information object moves. Padding the string to the old length would keep offsets but would leave zone-dependent bytes. The honest fix is to shift each later xref entry by the difference and rewrite the `startxref` value. Qt writes the information object first, with a classic table of twenty-byte entries, so that is the one form I support.

Being strict matters more than being general. I'll only touch a `/CreationDate` that sits inside the document information object. A date found in some later object is not the document's, and the PDF is returned unchanged. A PDF with no date at all is also left alone. A date value not starting with `D:`, a missing `xref` keyword, or an entry that is not twenty bytes with the expected shape are all refused with `InputError`. A half-rewritten table would be a corrupt file that only shows itself in a reader. The upper bound is the last second of 9999. Past it, the four-digit year can't hold, so that is an `InputError` too, in line with the limit the source-date parsing already enforces. Rewriting an already rewritten file must give the same bytes.

In `reportDocumentPdf`, the rewrite runs only when `session::sourceDateEpochFromEnvironment()` yields a value. A bad SOURCE_DATE_EPOCH then surfaces as the same `InputError` the caller already expects, and the header comment should say so. Without the variable, nothing changes.

The tests go beside the report layout tests. They build a PDF in Qt's shape (info object, catalog, pages, xref, trailer) from a given date string, plus a check that every in-use entry points at `n 0 obj` and `startxref` points at the table. The key assertion is that UTC, `+08'00'` and `-03'30'` inputs for the same instant all become exactly the PDF built with `D:20000229000000Z`. That result must still have a sound table and be a fixed point of the rewrite.

Separate cases pin the formatting at epoch 0, at 1765000000, and at the last second of 9999, and the refusal one second later. Further cases leave untouched a file without a date and one whose date sits in a later object. Finally, a non-`D:` date, a mangled `xref` keyword, or a malformed entry each throw instead of returning altered bytes.